The end-to-end tests for the tesmoro-split command line and the fault tests each keep their own fixture for running a private copy of the built program. Each has its own folder layout, its own way of listing the scratch files left beside the copy, and its own file-reading helpers. The scratch file names are spelled out by hand in several test files. These copies can drift apart, and a rename in the engine would not reach them. I want a single fixture and a single set of helpers that both suites share. The command-line tests should keep exactly the checks they make today.

The command-line binary tests define a `SplitBinary` fixture. It creates bin/, work/, out/ and capture/ under a temporary folder, copies `TESMORO_SPLIT_BINARY` into bin/ and adds owner permissions. It provides `placeInput` to copy a fixture file into work/, `split` to run the copy with work/ as the working directory, and `scratchFiles` to list what bin/ holds besides the program. The fault suite has its own `ProgramFolder` in `tesmoro::faults` that does the same job. That version also stores input bytes so it can check them afterwards, and it has `scratchNames`, `outputNames` and `entryNames`. Both suites, and the run tests as well, write the set {"lrccon.tmp", "lrccon2.tmp"} as literals. File access goes through `readBytes`/`writeBytes` from a CLI-only test_files.h in one place and through `readFile`/`writeFile` in the other.

So the need is to remove this duplication. I'll move `ProgramFolder` into the shared support area under `tesmoro::testing`. `kNoNames` and `kBothScratchFiles` move with it. I'll build the scratch set from the engine's `kScratchName` and `kSecondScratchName`, so the tests follow the engine if those names change. The binary test file then simply aliases `SplitBinary` to `testing::ProgramFolder`. Every `TEST_F(SplitBinary, ...)` keeps its name and body, except for the renamed helpers: `out()` for `outFolder()`, `scratchNames()` for `scratchFiles()`, `copyInput` for `placeInput`, `kNoNames` for `kNoFiles`, and `readFile` for `readBytes`.

`ProgramFolder::placeInput` already takes the input's bytes as a `string_view`, so the CLI tests' path-taking variant cannot simply become an overload of it. A string literal or `std::string` converts implicitly to both `string_view` and `fs::path`, so calls could become ambiguous or silently choose the wrong one. I'll add a separate const `copyInput(fixture, name)` that copies a file into work/ and returns its path. It deliberately does not record `m_inputPath`, so `expectInputUnchanged` still refers only to inputs placed from bytes. The CLI tests keep comparing the input against the fixture directly with `sameBytes`. Subclassing the old fixture was another option, but it would keep two layouts alive.

There are details to check when switching over. The binary tests call `outArg()` and rely on a capture folder for the child's output. I need to confirm that `ProgramFolder` exposes `outArg()` and that its `split` matches the old call. `copyProgram` makes the copy runnable by every user, where the old fixture only added owner bits. For these tests that is a widening, not a loss. Fixtures that write into nested names such as "deep/song.lrc" still need their parent folder to exist, and the tests create it themselves.

Other things have to change too. The fault tests must drop their `tesmoro::faults` using-declarations and use the new header path and namespace. `outputNames` moves out of line, and `expectJobFailed` builds its prefix from `kProgramName`. The run tests switch to `readFile`/`writeFile` and take `kBothScratchFiles` from the support header. The CLI-specific helpers still needed, `cliData`, `expectSameFiles` and `fileNames`, now come from cli_data.h and byte_files.h. The build files probably need updating so the support library compiles and links for both suites.

For tests, the existing binary tests are the check. A successful split must still leave no scratch names. A missing output folder must still leave both scratch files. Refused settings must create nothing in out/ or work/. The input must stay byte-identical in every case. The fault suite should pass unchanged against the moved fixture.